When a program opens a progress meter through the requester library, the host only records it: the record's title, step count and style are kept, updates are logged, and observers and the simulated user are told. Nothing appears on the host's screen, so a person at the desktop cannot see how far a long operation has got. An opened meter should show as a real window with its title, and it should redraw with the current count on each update. The existing bookkeeping, observer events, stop handling and reset behaviour should stay exactly as they are.

Right now `ureqOpenMeter` builds a `MeterSeen`, appends it to `hx::state().meters`, and registers the meter record in a `LiveRegistry` that maps the record pointer to a bare `size_t`, its index among the meters the host has shown. `ureqUpdateMeter` and `ureqCloseMeter` look that index up, touch the `MeterSeen`, and call `tell` with the matching event. None of this produces a window. A gui-side meter window type already exists, or will sit beside the other requesters, and its constructor takes a title and a step count.

The window has to live exactly as long as the meter is open, and the registry already defines that lifetime. Its `remove` runs on close, and `OnReset::Forget` drops entries when the program resets. So I'll widen the registry's value from `size_t` to a small struct holding the index and a `std::shared_ptr` to the window. I chose a shared pointer because the registry probably copies or moves values around, and because the window must go away when the entry does with no extra teardown code. A second registry keyed on the same pointer would also work, but it would have to stay in step with the first through reset and close, which only adds chances for them to disagree. When the meter is opened I create the window from `seen.title` and `seen.steps` after they are filled in, so the window gets the record's title only when the record has one.

On update I call `show(done)` on the window before the user's `continueMeter` check runs. That way the screen already shows the count when a scripted or real user decides whether to stop. One edge case needs care. `find` hands back a pointer into the registry, and `tell` runs observer code that could reach back into the registry. So I copy the index into a local straight after the lookup and, apart from the one call to `show` on the window, use only that local afterwards, including for the final `stopped` check. Close follows the same pattern: take the local index, mark the meter closed, tell observers, then remove the entry, which releases the window. Unknown records still return early, 0 from update and nothing from close, with no window involved.

Other parts move along with this. `ModalWindow::addButtons` gains accept and cancel indices so modal requesters can wire OK and Stop. The desktop user's prompt grows a pointer hook, and the X-screen test gains helpers for finding gadgets. Those are separate pieces; here I only include the window header and `<memory>`.

Tests should cover several things. A meter window appears when a meter is opened and shows the record's title. Updates change what the window displays. Closing a meter removes its window, and so does a reset. The old indices, update lists, `stopped` and `closed` flags, and observer events all stay as they were, including the 0 or 1 return from `ureqUpdateMeter` after the user stops.